The branch menu (TState_Filiale) and the sort-reason menu (TState_HLAnfoGrund) each carry their own identical block that adds "In Bearbeitung durch …" to a menu item when other users hold the sort lock. Having two copies invites drift in the text, the height or the name fallback. The two menus must keep showing exactly the same marking, from one shared piece of code.

Today, in KnopfHinzu, after the kind of business event is worked out, the code calls CommonLock().IsLockedOtherAbsort with the branch, GetKennung(gv, kategorie, gesondert), DM_Torvik->FBenutzer and a list of holders. If the call returns true and that list is not empty, it looks up each holder's name with UserDataByUserId, using "Unbekannt" when the name is empty. With one holder it appends "\r\nIn Bearbeitung durch <Name>" to LeftCaption. With several it appends "\r\nIn Bearb. durch " plus the names joined by ", ". In both cases it pads RightCaption with "\r\n" and sets Height to 51. TState_HLAnfoGrund has the same block, differing only in branch 0 and its own GetKennung(item.Hint).

I plan to move this into a free function in a new helper, TQIV_AbsortSperre::FremdeBearbeiterMarkieren(item, filiale, kennung), and call it from both menus. I won't make a member on either state, because the only inputs that differ are the branch and the key, and those are easy to pass in. Both files then include TQIV_AbsortSperre.h. Once they no longer use CommonLock or TGepData directly, their includes probably need a look. The behaviour must not change, so a test should pin down four cases: no holders leaves the item untouched, one holder gets the long wording, several holders get the short wording with ", ", and an unknown user shows "Unbekannt".